The notes tree still passes the old application-title constant as the window caption and as the title of its message boxes. The rest of the program is moving to a single program-title name, and one spot (DataSet) already uses it. This file needs to follow, so every caption and dialog title comes from one constant and the old name can later be dropped.

In NotesTree, ShowItem builds the caption by prefixing kAppTitle to the item path. FindItemByData and GoToItem show "Selected Note has been deleted or moved" and "Selected File has been Deleted" with kAppTitle as the box title. Elsewhere the same title is moving to kProgramTitle: the session, startup, styles view, editor controller and program commands, plus the startCreation code on NotesTree itself. DataSet already uses kProgramTitle. If this file keeps the old name, it holds back retiring kAppTitle, and the title could drift if the two names ever stop matching.

I am renaming the three uses directly and not adding an alias, because one constant is the whole point. The message texts, codes and caption layout stay exactly as they are, so nothing the user sees should change. I still need to check that kProgramTitle is declared through a header this file already includes. A test should confirm that the caption starts with the program title followed by four spaces and the item path, and that the deleted-note and deleted-file messages carry that same title.